The settings-window screenshot test reads the window's position and size from a one-line echo of a shell `geometry` helper, then parses that line with sscanf in C++. That is a second, fragile copy of logic that xwininfo already reports. The test should read each grab's geometry straight from xwininfo output, the same way the other window tests do, so this test stays consistent with them and less brittle.

Right now the `shot` shell function prints "placed:" or "moved:" followed by the four numbers from the script's `geometry` helper. The C++ loop then finds that label and sscanf's four longs out of the text after it. This ties the parser to one exact echo format and to whatever `geometry` happens to output. It is also a separate parsing path from `test::frameIn`, which I expect already reads the "Absolute upper-left", "Width" and "Height" lines of xwininfo. I'd rather have one parser for the whole suite than keep a hand-rolled sscanf here.

So `shot` will print a "== name" marker and then the grepped xwininfo lines for `$settings`. In the C++ I find the marker and run `frameIn` on the substring that starts there. Because the search begins at the marker, "placed" parses its own block and not the later "moved" block. The structured binding of x, y, w, h keeps the existing bounds check against the xwd dump size unchanged. With the sscanf gone, `<cstdio>` is no longer needed. I should still confirm that `frameIn` is declared through XvfbRun.h and that it reads the first matching lines after the start of the string. The test then pins down that both grabs report a frame that lies fully inside the root dump.